Today the program reads and writes its settings file (JRB3.ini) and the manuscript options file (FN.txt) in whatever folder it was started from. Starting it from another folder loses the settings, and saving them litters that folder or fails when it is read-only. Settings should live in the user's configuration folder (~/.config/jirakubo, or under XDG_CONFIG_HOME). A copy in the current folder should still be honoured, so a school's shared set-up keeps working.

Right now MainWindow::startUp and writeSettingsFile both build the path as QDir(platform_.currentDirectory()).filePath(kSettingsFileName), and the manuscript window has its own optionsPath helper that does the same thing for its options file. Every read and write goes to the working directory. I want one rule for all settings files, so I'll put two free functions next to Platform. One resolves the file to read: it takes the current-folder copy if that exists, and otherwise the file in the configuration folder. The other gives the file to write, which is always in the configuration folder, and it creates that folder if it is missing. Platform needs a new configDirectory(), and QtPlatform implements it with GenericConfigLocation plus "jirakubo". Any other Platform implementations, such as test fakes, probably need it too.

Keeping separate read and write paths means a shared file in the current folder is honoured on read, but saving never overwrites it. Writing to the current-folder file whenever it exists would have been the other choice. I'm not taking it because that folder may be read-only. One thing to watch: if a current-folder copy exists, saves go to the config folder but are never read back while that copy is there. That fits the school case, where the shared set-up should win. Even so, settingsFileWasMissing should still reflect what readSettings actually found. Tests should check three things: the read path picks the current-folder copy when present and the config one otherwise, the write path always lands in the config folder, and that folder gets created when missing.